The placeholder tokens for the basic items, such as "[%AppTitle]" and "[%MailAdrs]", are written out in a private list inside the placeholder expansion routine. The table that describes each basic item already gives its caption, its record field and its labels, but not its placeholder. Adding or renaming an item therefore means editing two places that can drift apart. I want each item's placeholder to live in the basic item table with the rest of its description, and expansion to draw on it. Templates and layouts must expand exactly as they do now, in the same pass order.

Today ExpandPlaceholders builds a local array of name and value pairs. It pairs "[%AppTitle]" with p.SoftName, "[%Producer]" with p.Producer, and so on through "[%MailAdrs]". The archive entry is the odd one: its value is a local string made from p.ArcName plus p.ArcExt, not a record field. The function runs replace over that array in a fixed order, and then over the layout's extra tokens if a layout is given. Meanwhile kBasicItemTable in the header already lists every BasicItem with its caption, its member pointer into ReadMeProject and its two style labels. So the placeholder text is the one fact about an item that lives somewhere else.

I'll add a placeholder field to BasicItemInfo after generalLabel and fill it in for all eleven rows. The strings must match the current ones exactly: "[%AppTitle]", "[%xVersion]", "[%ArchName]", "[%LstUpDat]", "[%WareKind]", "[%DvlpLang]", "[%nRuntime]", "[%Producer]", "[%Cpyright]", "[%HomePage]" and "[%MailAdrs]". A typo here changes what existing templates produce, so I'll check each against the old array token by token. The comment above the struct should also say that it now carries the placeholder.

The obvious move is to loop over kBasicItemTable in table order, but that order differs from the expansion order. The table goes soft, version, archive, update and so on, while expansion goes soft, author, version, update, archive, kind, language, holder, runtime, homepage, mail. The order matters because each pass rewrites the output of the one before. If a value contains a placeholder that a later pass handles, that token gets expanded too. Reordering would quietly change output for such values. So the expansion routine keeps its own array of BasicItem values giving the pass order, with a comment saying why. A static_assert that its size equals kBasicItemCount catches an item that is added to the table but forgotten here.

The archive value stays special. For BasicItem::archive the loop uses the concatenated archive string rather than p.*field, which would drop the extension. Every other item reads its field through the member pointer. The size checks inside replace and the kMaxExpandedLine check before the loop stay as they are, and the layout tokens are untouched.

Since BasicItemInfo gains a member, any other aggregate initialisation of it will need updating. I expect none outside the table, but I'll search to be sure. Some nearby loops over kSectionTable in the tests use a filtered if-statement; I'll restate those as an early continue inside braces so they read alike.

Tests should pin the behaviour down. One test expands a line holding all eleven placeholders and checks each one becomes its field, with the archive showing name plus extension. A second test fills one field with a placeholder that a later pass handles, for example a soft name containing "[%MailAdrs]", and confirms it still expands. A value holding an earlier item's token should stay literal, which proves the order is kept. A table-driven check could also confirm every row's placeholder is non-empty and unique.